Cancelling a render of a document that is mostly one huge table does not stop promptly: the layout keeps working through the table long after the user cancels. A cancelled render should give up within a short time even mid-table, so a new render or closing isn't held up.

Today the class in this file starts helper threads that call help(layout, i) to share the table work, and it falls back to fewer threads if std::system_error is thrown. The cancel flag is per thread, read through Platform::currentCancelFlag(), so these helpers start with none: any cancel check inside help sees no cancellation and runs to the end, and the thread waiting on them waits too. The fix is to capture the layout thread's flag before spawning and install it in each helper with Platform::CancelScope, rather than threading a flag parameter through help and everything under it.

The column-measuring helpers in the shaper need the same treatment, and row measuring plus the per-piece table loop need periodic checkCancelled() calls so there is something to notice. A Cancelled thrown in a helper probably has to be carried back to the layout thread, which still needs a look. A test should render a 100,000-row table, cancel after about 100 ms, and require Cancelled to be thrown soon after.